The windowed vesk4 program handles almost nothing on its command line apart from --print-pdf and --demo. It has no --help and no --version. Because the Qt application is created first, asking for either on a machine without a display fails instead of printing text. A dump file cannot be named at start-up, and mistyped options are probably ignored without a word. I want the following:
- --help and --version print text and exit, with no window and no display needed.
- A FILE.dmp argument opens that file as File Open would.
- A command line the program cannot understand is reported and exits with status 2, like other command-line tools.

Today main sends --print-pdf to CPrintPdfCommand::Run and then constructs QApplication. It decides demo mode with CDemoRadio::IsRequested(argc, argv) and never looks at argv again. Nothing prints usage or a version, and nothing opens a file from the command line. The order matters here. QApplication insists on a display, so anything that should work headless has to be answered before it exists. Qt's own options such as -platform and -style are only removed from argv once QApplication has parsed them.

That calls for two passes, which I'll put in a new CStartupOptions class. EarlyRequest runs before QApplication and only answers help, version or "carry on to the window". After QApplication has taken its options out, Parse reads what is left: --demo, a single file name, and -- to end the options. It fills m_bDemo and m_strFile, or returns an error text that I print to stderr before exiting with status 2. Doing one full parse before QApplication would mean knowing every Qt option myself, so I won't. The --demo check moves into Parse, and demo mode then reads options.m_bDemo instead of IsRequested.

For help and version output I restore SIGPIPE to its default before writing. That way `vesk4 --help | head` ends the program the way it ends cat, matching the CLI and simulator tools. The exit status depends on whether fflush succeeds. The version goes through snprintf with kVersionFormat into a 64-byte buffer.

To open the named file I want exactly what File Open does: the same reading, the same warning messages. I will split OnFileOpen so the part after the dialog becomes CMainFrame::OpenDumpFile(path), which returns whether the file loaded. If the file cannot be read, the usual message appears and the program carries on with an empty configuration, so main ignores the return value. The texts for usage, version and the three parse errors (unknown option, a second file, an empty name) go into AppText.

Tests should cover the following:
- help and version succeed with no display available;
- an unknown option, two files and an empty name each give their message and status 2;
- a file after -- is taken even if it starts with a dash;
- Qt's own options do not trip the parser;
- a named file actually ends up loaded.